Worker threads report job progress by posting raw Win32 message numbers and integer wParam codes. Every sender and receiver has to agree on what WM_APP + n with wParam k means, and nothing checks this. The Windows front end and the POSIX front end should share a typed description of events: which job it is and what happened. The messages the Windows windows actually receive must stay exactly as they are today.

Today WindowJobEvents::Post takes a message and a wParam and passes them straight to PostMessageW. The shared header defines kReadProgressMessage, kWriteProgressMessage and kConversionProgressMessage, which are WM_APP + 1 to + 3, plus the disk-job wParam codes. The conversion uses bare 0, 1 and 2. Because the interface is two integers, any message can be paired with any code, and the dialogs decode them by hand. I want IJobEvents::Post to take a JobEvent made of a JobKind and a JobStep. The Win32 encoding then lives only in this file. MessageOfJobEvent maps an event to its message and wParam, and JobEventOfMessage maps back. This is better than keeping the integer constants and wrapping them, because the POSIX queue and the dialog tests never need message numbers at all.

Read and Write map steps 0 to 3 straight to wParam. Conversion maps Loading to 1, Saving to 2 and Ended to 0. Decoding has to reject unknown messages, disk wParams of 4 or more, and conversion wParams above 2. A disk event carrying a conversion-only step encodes as wParam 0, and a conversion event with a disk step encodes as Ended; neither should occur. The dialogs' OnJobEvent and OnConversionEvent must take the typed values, and the JobEventQueue header changes with them. Tests should check that every valid pair round-trips, that the numbers stay on WM_APP + 1/2/3, that bad messages return nullopt, and that ordering is preserved through the window.